Several things go wrong with top-level windows under X11 with a window manager. Text copied in the program is sometimes not what another program pastes straight after; it gets the old text. A maximised window that the window manager restores can come back larger than the work area, with its caption off screen. Clicking close on a window that a modal dialog has disabled acts on it anyway. Dialogs can end up under their real owner after that owner is hidden, destroyed or rebuilt. Shaped windows jump back to an old place. Fix these so the windows behave like normal desktop windows.

Today the clipboard mirror calls SDL_SetClipboardText and stops. SDL sends the request that makes us the selection owner, but it sits in Xlib's buffer until SDL's next pump. A paste in another program during that gap still reaches the old owner. The simplest fix is to flush and wait right after setting the text. I'll give the X11 wait object a Sync that calls XSync and call it when FX11 exists. Waiting for the next pump would leave the gap open.

Maximising is the larger problem. SyncState now calls CoverWorkArea before SDL_MaximizeWindow in every case. With a real window manager, the window is therefore maximised from a size that already covers the screen, and the manager later "restores" it to that size. CreateWindowFor and SyncGeometry also show a framed, maximised window at its WindowRect, which is the maximised rectangle. My plan is to show the NormalRect first in both places, so the window manager records the right normal place. CoverWorkArea stays, but only when no manager runs, which I detect through _NET_SUPPORTING_WM_CHECK on the root window. Some managers still give back a normal size the work area cannot hold, meaning the whole area sitting below their caption. On RESTORED, I try to fit the shown rectangle together with the manager's frame borders into rcWork, then adopt it. The new size often arrives in a RESIZED event after the restore news. If nothing needs fitting yet, I set FitAfterRestore and apply the fit to the first RESIZED that follows, moving the record if the place changed. MAXIMIZED clears the flag. I only ever fit a size that comes from a restore. Fitting every resize would fight a user who drags a window past the screen edge on purpose. I never fit while SDL reports the window maximised. To reuse the adopting step without reading SDL's geometry again, I split AdoptSdlGeometry into reading the geometry and an AdoptShown that applies win->Shown.

Shaped windows have their own trap. SDL remembers where a shaped window stood when it was sized and puts it back there when the next shape is set. A window maximised from (300, 200) would return there. Before SDL_SetWindowSize in SyncGeometry, and in ReshapeForOutsideSize, I set the position first; in SyncGeometry I also record it as expected so the echo is ignored.

Owners: SyncOwner returns early when the owner HWND is unchanged. When an owner is remade because its skinned frame toggled, the HWND stays the same but the X window is new. The transient-for hint then points at a dead window, and the manager lets the real owner cover the dialog. I'll also remember the owner's SDL_Window and compare it. Then I re-sync the visible dialogs it held in three places: after DestroyWin, after the window is recreated in TopLevelChanged, and when the owner is hidden. I collect the held list before destroying, because the new X window only exists after CreateWindowFor.

SDL_WINDOWEVENT_CLOSE posts SC_CLOSE unconditionally. For a WS_DISABLED window I'll call BringUpModalOf instead, and FocusActive if nothing holds it. On FOCUS_GAINED I clear FKeyboardHidden, so a later loss of focus counts as the user leaving for another program.

Tests should pin down several things. A restore whose size overflows the work area ends inside it, whether the size comes with the restore or after it. A later user resize is left alone. With a window manager, maximise then restore gives back NormalRect. A shaped window keeps its new place. A dialog stays above an owner whose frame was toggled. Close on a disabled window leaves it open and raises the modal window. Clipboard text is visible to another X client immediately.